The imperial and metric unit sets are moving out of a file-local namespace into the shared units header, so that the report and the plots take their units from one place. The GUI's helper that reads the metric checkbox has a name likely to collide with the shared metric unit set once that header is included. The GUI must still build and behave as before: the checkbox keeps choosing metric or imperial for plots, overlays, markers and the report.

In this GUI file, a small helper named metric_units reads the metric checkbox through gtk_toggle_button_get_active and returns a bool. plots_rebuild, overlay_add, markers_set and report_update each call it and pass the bool on. The units code is changing. The constexpr imperial and metric_units sets leave the anonymous namespace of the units source, and the units_for(bool) chooser leaves that source. swoop_report now takes a const display_units& and its header includes core/geometry/units.h. The unit sets probably end up public in that header under the same names, so a free function metric_units in this file would clash with, or shadow, the unit set of that name. That is likely to break the build or to confuse readers.

The simplest fix is to rename the helper to metric_chosen. The name says what it returns, which is the user's choice and not a set of units. I keep the bool return because the plot code (plot_set[i].overlay, mark and the rebuild) still takes a bool. Converting each caller to display_units is a bigger job and has no benefit yet. In report_update the bool goes straight into swoop_report. The command-line tool builds a display_units from opts.metric, and the test still passes a bool, so that conversion probably works implicitly here too. I still need to check that it is not marked explicit.

Nothing else should change in behaviour. The checkbox state is read exactly as before. swoop_report now reads the swoop's stored results, so I should confirm that the selected row's swoop has had its results computed. A test should check that the report text and the units of each plot follow the checkbox in both states.